The file-storage helpers (file identity, lock file, recovery store) sit under the document layer even though they are not about notebook contents. The header-preference getters are also named as if they return values, when they really answer yes/no questions. Both should read clearly so the code is easier to navigate.

Right now the tests include FileIdentity, LockFile and RecoveryStore from the doc directory, next to truly document-level code like FolderPath, SaveCopy and FileWatch. I want the storage-facing pieces grouped under their own storage directory. Every include has to follow the move, in this test file and in the other test sources that pull those headers in. The doc headers themselves (FolderPath, SaveCopy, FileWatch) keep their place. The document's GetHeaderDate, GetHeaderTime and GetHeaderText read like accessors for stored values, but callers treat them as flags for whether the note header shows a date, time or text. Renaming them to HeaderHasDate, HeaderHasTime and HeaderHasText makes that plain.

GetPromptDelete stays as it is. I'm only changing the names, not what comes back. So the existing expectations (0 for date, 1 for time, 1 for text after opening a file with extra lines) should still hold as written. That also applies to the Prefs cancel test and the scripted notebook's state dump, which keeps its "date= time= text=" labels. Any other callers of the old names, probably in the UI code, still need a look and an update.